WSQ fingerprint images quantize most of their high-frequency detail to zero, so many subband rows are entirely zero after dequantization. Synthesis still does the full filter arithmetic on every line, including lines whose low or high band is known to be zero, and that costs decode time. The decoder should be able to find out, cheaply and at dequantization time, which subband rows came out all zero, and pass this to synthesis so it can skip that work. The decoded bytes must stay exactly the same, and the plain dequantize path must keep working as it does now.

Today dequantize_subband writes each subband into the float image row by row. A zero bin width fills the rows with zeros when tiling, and otherwise each row is written by dequantize_run or dequantize_run_float. Nothing records that a row came out zero, so synthesis has to treat every sample as if it might be nonzero. The synthesis side is gaining a way to drop the terms of zero bands through a zero_bands argument to synth_row. It needs a per-row answer for each subband, kept in a form it can look up by the rectangle it is working on.

I'll add a WsqZeroRows structure built from the quant tree. It copies each node's rectangle into rect, gives every subband a start offset in first (with an extra entry for the total), and holds one byte per row. Rows are counted with std::max(leny, 0) so a degenerate node cannot make the offsets run backward. The buffer is allocated with nothrow, with one spare byte so a zero-row total still gives a pointer, and value-initialized so every row starts as not zero. If allocation fails, rows is null and callers just skip the marking; it only enables an optimization, so it should never turn into a decode error. find compares a rectangle with all four fields and returns that subband's rows, or null, so synthesis cannot pick up flags for the wrong region.

The flags are set in dequantize_subband through an optional zero_rows pointer. For a subband with zero bin width, every row is zero, so I memset all of them to 1. Otherwise, after each row is dequantized, I check its coefficients with a new all_zero helper. I test the int16 coefficients, not the floats, because a zero coefficient dequantizes to zero. all_zero reads 16 coefficients at a time as four uint64 words via memcpy, which avoids aliasing problems, and handles the tail one by one. Nonzero rows usually fail inside the first block, so the cost stays small. One edge case needs care: a subband partly past the end of the coefficients. The row is zero-filled beyond count, and only the coded part is checked, which is correct because the rest really is zero.

wsq_dequantize_subbands takes an optional WsqZeroRows and passes each subband its slice, first[i] into rows, only when rows is not null. wsq_dequantize passes nullptr, so its behaviour does not change. Each task writes only its own subband's slice, so the parallel loop has no data races. The header default argument keeps existing callers compiling. The caller in the decode path has to thread zero_rows through EarlyWork, and it should trust the flags only when every subband has been dequantized with marking on.

Another option would be to scan the dequantized floats during synthesis, but that means a second pass over memory that is already cold. Flagging at dequantization time is close to free. Dropping terms is exact only for sums that end as bytes, because a dropped zero can flip the sign of a zero result. The synthesis side already restricts it that way.

Tests should check three things. First, decoded bytes are identical with the zero-row skipping and without it, for images that contain both zero and nonzero rows, including a subband with zero bin width and one cut short by the end of the coefficients. Second, the flags match a brute-force scan of the coefficients. Third, a failed allocation still decodes correctly.